Today, checking a sentence (alone or as part of a whole-transcript check) keeps only its accuracy score, and the words the learner missed are thrown away. Learners need what a check missed to be kept, so they can review those sentences and words later.

At present the editor link passes only a number to recordScore, so the lesson store learns the accuracy and nothing else. The word check already knows its missed words, and the store is getting a review_item table in schema version 3. I need a controller entry point that carries the missed words as well. I'll add recordCheck(sentence, accuracy, missedWords). It calls recordScore first, so scoring, scoresChanged and the store's score rows behave exactly as before. Then, when a media lesson and a store are present and the index is within sentences_.items, it hands the file name, the origin, that sentence, the accuracy, the words and today's date to store_->addReviewItems.

Wrapping recordScore avoids duplicating its checks, and it keeps recordScore as a slot for callers that have no word list. If the store refuses the items, an error is emitted, but the score is already kept. Both check paths in the editor link switch over to recordCheck. A test should run a check and then confirm that the review items exist, and that the score row is still there. It should also confirm that a schema-two database upgrades cleanly.